The program keeps its file names in Windows-1252, but names on the host disc are UTF-8, and file lookup does not yet reliably translate between the two. A character file named with an accented letter, a name in a script the code page cannot hold, or a name another program wrote in Latin-1 must still show up in a file list with a usable name. The user must be able to open it again by that listed name, case-blind as before. Files the program creates should get UTF-8 names on disc, and the working directory should come back in the program's code page. Otherwise players lose sight of their saved characters or cannot load them.

Program paths are Windows-1252 strings, and the host file system holds UTF-8 bytes. Listing a folder, testing whether a file exists, and opening a path all cross that boundary. Where the bytes pass through untouched, a UTF-8 "Zoë" lists as two odd code-page characters, and a program-side "Zoë" with the single byte 0xEB finds nothing on disc. I want one consistent translation in both directions, and a test that pins it down at the file utility level.

For listing, a disc name becomes a program name by UTF-8 to Windows-1252 conversion. Each character the code page cannot hold becomes '?'. Bytes that are not UTF-8 at all also become '?', one per malformed byte, so a Latin-1 "Latiné" lists as "Latin?". I prefer this lossy form to a strict conversion that refuses: a refused name would drop out of the list, and the player would never see the file. The other obvious route, keeping UTF-8 inside the program, would ripple through every string the code page already governs.

The reverse direction is harder because '?' is lossy. Converting the program name to UTF-8 and asking the disc would not find "日本.cg3" from "??.cg3". So resolving a name has to look at the real entries in the folder and pick the one whose listed form matches, comparing case-blind in the code page. If none matches, for a name that is new, the name is converted to UTF-8 so "André" is written as UTF-8. A path that is already valid UTF-8 is treated as a host path and left alone, so mapping twice changes nothing. Pure ASCII is the same in both forms, so that rule is harmless for ASCII names.

The test writes four files: accented, CJK, raw Latin-1 and plain. It checks the sorted listing. For each listed name, it checks the host path, that the file exists, and that the upper-cased name maps to the same host file. It also checks a fresh name, that a second mapping changes nothing, and that a working directory named "Café" on disc is reported with 0xE9 and still passes the directory check.